Every service that tests can swap out carries its own copy of the same boilerplate: a static pointer, an accessor that falls back to a real instance, and a setter. Tests must remember to clear each setter in cleanup. We want one shared, uniform way to substitute services, with automatic restore, starting with dialogs.

Right now this file keeps an anonymous-namespace `replacement()` returning a reference to a static `Dialogs*`. `dialogs()` holds a function-local static `QtDialogs` and returns the replacement if one is set, otherwise the real one. `setDialogs` writes that pointer. Printer probably follows the same pattern, since tests call `setPrinter(&printer)` in init and `setPrinter(nullptr)` in cleanup. Forgetting the reset leaks a fake into later tests. I'll route `dialogs()` through a generic `Seam<Dialogs>::get<QtDialogs>()` from app/Seam.h, which should keep the lazily built real default. Tests then hold a scoped `Seam<T>::Replacement` member that installs on construction and restores on destruction, instead of calling setters.

`setDialogs` goes away. Its declaration in Dialogs.h and every caller need updating, likely to members like `Seam<Dialogs>::Replacement`. A member replacement lives as long as the test object, not one test function. So tests that reassign the fake, as the colouring scan does with `printer = ImagePrinter{}`, still work because the seam keeps a reference. Seam tests should check three things: the real default is returned with no replacement, the fake wins while a Replacement is alive, and the earlier state comes back once it is destroyed.